Tests of the export and save commands cannot check what the file dialog tells the pilot. An export that leaves things out is about to say so in a note below the dialog's fields. A test helper that answers file dialogs needs to be shared across test files and needs to report that note, so tests can assert it is shown.

Today the helper that answers a file dialog lives privately as `answerDialogs` in the full-disk test file. On a 10 ms timer it types the file into the dialog's `fileNameEdit` field and accepts once the name holds from one tick to the next. It answers a replace question with Yes, then reads the following message box and presses OK. Other tests that drive export dialogs would have to copy it, and it cannot see anything else the dialog shows. `DocumentCommands::askFile` is gaining an optional `note` that is displayed below the fields.

I'm moving the helper into the shared test support next to `captureMessageBox`, renamed `answerFileDialogs`, with an optional `QString* note` out-parameter. A separate helper is not needed, because the note is only read on the tick when the name is accepted, from the `QLabel` named `lblFileNote`. When no note label exists, or the caller passes nullptr, the note is left untouched. The full-disk tests switch to the shared name with the same behaviour. New tests should pin down the note text for exports that leave things out.